When a statement inside a transaction fails on a full disk or an I/O error, the database ends the whole transaction by itself. The guards then fail. Rolling back complains about missing savepoints, and committing an outer guard reports a confusing error or seems to succeed. Rolling back should go through quietly, and a commit should report the original failure and name the file, so the user learns nothing was stored.

Today every failing statement throws a DbError built from the database's error code, either through Statement::fail, Statement::stepOnce, Connection::fail or executeScript. Nothing notes that SQLite has dropped back to autocommit, which is what it does after a full disk or an I/O error. So Transaction::rollback then issues ROLLBACK TO and RELEASE against a savepoint that is already gone. Transaction::commit carries on as if the transaction were still open. I want one private Connection::raise(const DbError&) that every one of those throw sites goes through. It records the error message in a mutable putBackCause_ when a guard is open and sqlite3_get_autocommit says the transaction has ended, and then it throws. It has to be const because fail is const. The other choice is to check autocommit at each throw site, but that spreads the same check around and would miss one.

Connection::putBackText() gives commit that cause, or a general message in Swedish or English that names the file when no cause was recorded. Transaction clears the cause when an outermost guard opens. Rollback returns early in autocommit. Commit rolls back and throws putBackText() in autocommit. Transaction clears putBackCause_ directly, so that probably needs friend access. A test should fill the disk through max_page_count inside nested guards. It should check that the inner rollback does not throw, that the outer commit reports the full-disk text, that the depth returns to 0, that no rows are stored, and that a later transaction works normally.